When the plug-in stops passing the host's MIDI to the hardware synthesizer, notes the DAW was holding are left hanging there. This happens when the host deactivates the plug-in, bypasses it, or renders offline. The DAW's note-offs arrive while nothing is forwarded, so they never reach the synth. Offline renders also push the song to the synth at render speed, which cannot be heard. Any note left sounding should be released once, and the synth's sequencer should stop and then resume where the song is. A nonsensical sample rate from the host should also be ignored, not applied.

Right now `releaseResources` only resets latency and clears the hub's device input buffer. Nothing tells the synthesizer that the host has stopped talking to it. JUCE's default bypass path just passes audio and MIDI through. So when the DAW bypasses us, note-offs sent during the bypass never go out, and the notes stay stuck. An offline render runs `processBlock` like normal, so the song is flooded onto the hardware as fast as the render goes. Separately, `prepareToPlay` and `processBlock` cast the host's double sample rate straight to int. NaN, infinities or absurd values would then reach `hub.updateSampleRate`.

My plan is one private `stopForwarding` that all three paths share: deactivation, bypass, and offline rendering. `processBlockBypassed` gets an override that calls it and then defers to the base class. `processBlock` routes to that override when `isNonRealtime()`. An atomic `forwarding` flag is set by each real block and taken with `exchange(false)`. This makes the release happen once per stretch of forwarding, whether the audio thread or the host's thread gets there first. Releasing on every bypassed block would repeat note-offs.

When forwarding stops, I check under `processorLock` whether the clock generator is running and the hub's clock is on. I then call `startAfresh()` so the next block restarts the sequencer at the song position. This mirrors a transport stop. The actual release goes to a new `MidiCntrState::stopHostForwarding(bool stopClock)`. That calls the ports' `releaseHost` with the MIDI delay in force, so the release follows whatever is already queued, and then it clears the device input buffer. The header needs `using AudioProcessor::processBlockBypassed` next to the existing `processBlock` one. For the rate, a small `usableRate` helper accepts only values above 0 and at most 1.0e7, returning 0 otherwise. A rejected rate leaves the hub's current rate alone.

Tests should pin down several things for both deactivation and bypass through VST3. The two note-ons arrive, then exactly one note-off each, with no duplicates after a settling wait. Transport goes stop, song position, continue. No controllers are sent. A VST2 test should check that `effSetBypass` releases held notes the same way.